The card editor's "&Zapisz" button is always disabled, so a card edited in the editor cannot be saved from there. The printed and sent marks of the chosen record (bdr, bpl) are disabled too. Picking a registration number from the NrRejDat list does not show that record's counts, marks and party entries. The editor should save the card: check it first, show the findings to be confirmed, or only read when an error blocks the save, then write it and close. Choosing a number should show its record, and the user's click on a mark should update that record's counts.

Right now the constructor builds zapisz, bdr, bpl, PelNaLis and BenNaLis and then disables all five. The comment says they wait for their parts of the card. The save logic (zapiskarty.h) and the record chooser with its counters (wybierzRekordKarty, oznaczRekord) now exist, so the editor can wire up everything except PelNaLis and BenNaLis. Those two still depend on the party editor and stay disabled.

For the save I follow what WeryfikujClick already does. First I store the shown party entries with zapiszPokazane, then run weryfikacja(), then call pokazKarte() so the check's tidying is visible even if the user returns to the card. If listyWer has findings, the TWerForm opens. When w.blokuje is set it opens with pokazDoOdczytu(), otherwise with pokazDoZapisu("Zapisz"). A kAnuluj result closes the editor with mrCancel. Any result other than kPotwierdz, or a blocking error, leaves the editor open. Otherwise zapiszKarte gets the numbering from konfig (or a default), the day's numbers from the check, and the main window's list if there is one. The editor closes with mrOk only when the result is Zapisano. Before that, the main window's buttons are refreshed. A failed save leaves the editor open.

NrRejDat needs care. Today its text binding sets NrRejDatWybrany from currentIndex on every text change. That mixes typing with choosing: a typed number that happens to match an item would silently load that record. I'll make the text binding set NrRejDatWybrany to -1, because a typed number chooses no record. Choosing moves to QComboBox::activated, which fires only on the user's pick. It skips while ladowanie_ is set, stores the index, and calls NrRejDatChange. That function returns on a negative index and otherwise calls wybierzRekordKarty with record number index+1 and the konfig defaults, then redraws the card. I use activated rather than currentIndexChanged because pokazKarte sets the combo itself, and reacting to that would loop or reload.

The same goes for the marks. I connect bdr and bpl through clicked, not toggled, so the program setting a check state while showing a record changes no count. Each handler passes the box's checked state to oznaczRekord with Znacznik::Wydruk or Znacznik::Wysylka. All the new handlers are guarded: the button ones through the obsluga wrapper, like the other buttons, and the NrRejDat one through platform::guarded.

Elsewhere, the existing editor test expecting zapisz, bdr and bpl to be disabled has to flip: those three become enabled, PelNaLis and BenNaLis stay disabled. ScriptedDialogs also has a flaw that this save path will hit. If a modal window is shown from another's script, the outer window's answer is written to shown_.back(), which is the inner window's entry. The fix is to remember the entry index before the nested show. The test fixtures for saved registers also need the transaction kind cleared on a card's records after the first, because the transaction data belongs to the first record only and the new save path reads the register that way.

The tests should cover the findings cases. With no findings, no dialog opens, the card is written and the result is mrOk. A confirmed warning saves. "Wróć" leaves the editor open and unsaved. Cancel gives mrCancel with no save. A blocking error shows the findings read-only and never saves. I also need a nested-dialog test showing each window keeps its own answer in the log.